Message boxes can show only one line of text, and Enter always presses the first button. A caller cannot add a detail line, such as a device and the operating system's reason, and cannot make No the safe default on a risky Yes/No question. Both are wanted, and tests need to check them.

Today `Ui::messageBox` takes text, buttons, icon and title and nothing else. QtUi sets Yes as the default for the Yes/No kinds. The scripted test double, ScriptedUi, records each call in `boxes` as a Box of text, buttons, icon and title. So a caller has nowhere to put a detail, and a test has no way to see one. Adding two more loose parameters would make every call site longer. I would rather group them in one small options struct with a defaulted `{}` argument, so existing callers keep compiling unchanged. QtUi should set informative text only when a detail is given. It should honour defaultNo only when there is a No button, so it does not apply to `Buttons::Ok`.

All three implementations must take the new parameter, the silent one included. In ScriptedUi I keep the recorded options in a parallel `boxOptions` list instead of widening Box. That way tests that compare Box values stay as they are. `clear()` must empty that list too. A test should check that `boxOptions` holds one entry per entry in `boxes`, and that each entry carries the detail and defaultNo its caller passed in.